The list command reads a mailbox and then threads and sorts the messages in a separate step of its own. The wanted outcome: the mailbox read returns messages already in display order, for both sorted and threaded output, so the command and other views of a mailbox order messages the same way.

Today `run` resolves the mailbox name and calls `MdirList::Read`, which fills `byId`, `attach` and the unread count. It then calls `MessageList::ThreadAndSort` with `sort` and `threaded` to build `display`, and prints each node. The ordering logic therefore sits in the command rather than in the read. I would rather have `Read` take `sort` and `threaded` and fill `display` through an optional pointer. The other choice is to keep calling `ThreadAndSort` after the read, but that leaves two places that decide display order, and they could drift apart. The `--unread` handling does not change: `!unreadOnly` and `unreadOnly` still go in as before, and threading has to work on whatever subset that read returns.

Once the read does the threading and sorting, the app startup needs to start `MessageList` and `MdirReader` before `MesgWindCntl`. Shutdown needs to stop them in reverse order. `MdirReader::Busy` also needs to be registered as a busy probe next to `MessageStore::Busy`, probably so the app waits for reader work to finish. Every other caller of `MdirList::Read` still needs a look for the new signature. A test should check that the printed order for sorted, threaded and `--unread` listings matches what `ThreadAndSort` produced before, and that an empty mailbox still prints nothing.